When a project's FTP encryption is set to use TLS "if available", a server that has offered TLS before but now refuses AUTH TLS is quietly used over plain FTP, and the user name and password then go out unencrypted. For an address that has shown TLS before, the connection should be closed without sending credentials, with a message explaining how to allow plain FTP on purpose.

Today secureControl, on a refused AUTH TLS, emits a status saying it goes on with plain FTP and continues to login. The settings store only remembers trusted certificate fingerprints per host and port, under trustKey. A server with a CA-valid certificate never gets a fingerprint stored, so fingerprints alone cannot tell whether an address has spoken TLS. I want a second section beside kTrustSection that marks an address once a login over TLS succeeds, and a check, tlsShownBefore, that answers true if either a fingerprint is trusted or that mark is present. The client records the mark after login when m_encrypted holds, and in secureControl fails the connection before login if the mark or a fingerprint (or a fingerprint accepted in this session) exists.

Recording happens on every encrypted connect, so I skip the write when the value is already "1". A failed settings write must not break a working connection; I catch LumiError there and only lose the check for that server. The test should connect over TLS, restart the same port without TLS, and expect the refusal message with no USER sent; a trusted fingerprint on another port alone should count; and a fresh store should still fall back to plain FTP with the status.